When the main window is shown for the first time, the instructor registration prompt can appear twice. This happens if the window is shown again while the registration check is still waiting on the service. The prompt should be offered at most once per session, however the show calls overlap.

Today setVisible tests m_firstShow together with bGlobalEnableInstructorRegistration, m_instructorRegistration and isShowInstructorRegistration(). It clears m_firstShow only after that check and the possible emit of showInstructorRegistration. The comment I'm adding records my understanding that isShowInstructorRegistration() may wait for the service while events keep being processed. If so, a second setVisible call can arrive during that wait. It still sees m_firstShow as true and asks again, and both calls may then emit the signal.

My fix is to copy m_firstShow into a local and clear the member before anything that might spin the event loop. The condition then uses the local copy. Only the outer call acts on the first show, and a nested call falls through. I prefer this to adding a separate "in progress" flag because the existing flag already means "don't ask again"; it only needs to be cleared earlier. One consequence: if the check returns false, the registration is still not retried on later shows. That matches the current behaviour, where the flag was cleared unconditionally.

A test should re-enter setVisible(true) from inside a stubbed isShowInstructorRegistration() and assert that showInstructorRegistration is emitted exactly once. I still need to check whether other code relies on m_firstShow staying true during that call.